A controller that is already connected when the game starts counts any button it holds as held from the first frame. A pad lying on a shoulder button or trigger therefore steers the game before the player has touched it. A button held on a pad that is present at startup should read as released until it is let go and pressed again, the way a key held at startup does. A pad plugged in during play should still hold what it holds at once.

Today ButtonFoundDown in PadsState marks a found button as held, and only treats it as released-until-repressed when the window lacks focus. It makes no distinction between a pad plugged in mid-game and one that was there all along, so a pad resting on a button at launch holds its key from the first frame. That rule is right for a pad plugged in mid-game, since a player who plugs it in with a button down means it. For a pad present at launch, the keyboard's start rule fits better: what was down before the game saw it is released until let go and pressed anew. I'll add a Found enum with kPluggedIn and kAtStart and pass it in. The held-pending flag then becomes !focused_ || how == kAtStart. Defaulting to kPluggedIn keeps existing callers unchanged.

The platform side has to decide which it is. It can record the joystick instance IDs present when the controller subsystem starts, and treat a pad as at-start if the pads aren't opened yet or its ID is in that set. The tests should pin down four cases. A pad found at start reads released. It holds once let go and pressed again. A pad plugged in later beside it holds at once. Back held from the start is no press of Esc.